The main window class still holds all of note editing and navigation itself: the mode switches, New, Apply, Delete, Prior, Next, double-click, Copy, Edit, the memo keys, and the storing of drafts at exit. This makes the form hard to read and hard to test one piece at a time. The window's other parts (tabs, note list, reminders, window behaviour) already live in their own objects that the form exposes. Note editing, and the storing of typed text on the way out, should be split out the same way. Every button, menu, shortcut and stored result must behave exactly as it does now.

Today TMiniForm declares the editing and navigation handlers as its own public members: imgEditModeClick, imgBrowseModeClick, imgNewClick, imgApplyClick, imgDeleteClick, imgPreClick, imgNextClick, sgContentsDblClick, Copy1Click, Edit1Click and Deletenote1Click. Next to these sit memoContentKeyDown, selectNoteRowFrom, restoreDraft and showNoteInMemo, and storeBeforeExit together with its exit-wait and kept-drafts-folder setters. The private side adds installMemoKeys, deleteShownNote, storeMemo, writeMemo, the kept-draft helpers, hasUnstoredText and keepTypedText. buildMenus and connectHandlers wire the toolbar images, the popup menu and the grid double-click straight to these members. The tests and the benchmarks call them directly on the form.

The form already has a pattern for this: categoryTabs, noteListView, reminders and windowBehaviour are each a unique_ptr member with a reference accessor. I am following that pattern. Note editing moves into a NoteEditing object reached through noteEditing(). The exit path (storeBeforeExit and the kept-drafts handling) moves into a WayOut object reached through wayOut(), because its logic is about closing, logout and SIGTERM, not about editing. I could have left thin forwarding methods on the form so that callers keep compiling. That would keep the form's interface just as wide, and the point of the work is to narrow it. So callers change to go through the accessor.

Inside the form, connectHandlers and buildMenus now call through m_noteEditing, and installMemoKeys moves with the editing code. The handler names stay as they are, so the wiring reads the same apart from the owner. Both new headers are included and both members are added to the form. Construction order needs a look. connectHandlers dereferences m_noteEditing, so the object must exist before that call. WayOut probably depends on editing state such as hasUnstoredText and the memo writer, so it should be built after NoteEditing. The same applies to whatever the close and SIGTERM handlers and the tests used to reach through the form's exit-wait and kept-drafts setters. Those callers still need finding and moving to wayOut(). noteIdForReminder also leaves the form, so the reminders code that used it needs checking.

Edge cases to keep intact: an empty memo after New stores nothing. Apply right after start-up, with no note shown, saves a new note. Apply on a note another program deleted saves it as a new note, with the status text "Saved as a new note". Editing a search copy updates both the source and the copy. Delete on a separator row does nothing, Copy there puts the separator's date on the clipboard, and a double-click there starts a new note. Prior and Next stop at the ends without discarding typed text. Line endings typed into the memo are merged into the stored text without rewriting the other lines. None of this should change, because the bodies move verbatim. The risk is only in members they used to reach implicitly through the form, such as m_state, the widgets and the notes file. The new class must be handed those explicitly.

The test file changes mechanically: every f->imgXxxClick(), sgContentsDblClick() and Copy1Click() becomes f->noteEditing().…, with the same expectations. The benchmark fixture changes in the same way. The Ctrl+I and Ctrl+D shortcuts still go through QTest key clicks on memoContent. They therefore also check that installMemoKeys still binds the memo after the move.

No new assertions are needed. The existing tests on ids, group_id, content hex, status text, current row, and the separator and end-of-list behaviour already pin down that the behaviour did not change. Tests of storing at exit and of kept drafts probably need the same redirection to wayOut() and should keep their expectations as well.